Sales files created before the value lists (cities, countries and the like) were indexed never get those indexes. Opening such a file today leaves it exactly as it was, so picking lists on older data stay slower than on new files. When a writable file is opened, any missing indexes should be added, all in one go, so a file never ends up with only some of them. A file that cannot be written must still open and give its lists, just without the indexes. The lists themselves, including their order, must be the same either way.

As far as I can tell, the indexes behind the distinct value lists are created only together with the tables, so only new files get them. An older file opens fine, and FillDistinctList still works on it, but it has to scan the whole sales table. The fix belongs in the open path. After the tables are confirmed, I make sure every expected index exists, creating only the missing ones with "if not exists" inside a single transaction. If the database is read-only, that step is skipped quietly instead of failing the open. I am choosing this over a schema-version bump with a numbered migration. Indexes are pure accelerators and idempotent to create, so checking for them on each open is cheap and also repairs a file whose indexes were dropped by some other tool. I am also not creating them lazily inside the list query, because that would hide write failures in a read path.

The read-only case needs care. A write attempt there must not turn into an error status, and nothing may be left half-created. Running everything in one transaction covers a failure partway through. Results must not depend on whether an index is present. The city list trims and merges variants like "PARIS " and "Paris", but it is ordered by the stored text, so " lyon" comes first and "Évry" comes last. An index must not change that order.

The test builds a file, measures the index count, and drops the city and country indexes to mimic an older file. It then makes the folder and file read-only, skipping this part when running as root, since root can write anyway. It checks that the list comes back correct and that the index count is unchanged. Finally it reopens the file writable, checks that the same list comes back, closes it, and verifies that the full count is back.